Every printing test has to build the same setup by hand before it can check anything. That means a test folder, the shared process objects, a test database, scripted dialogs, the report singleton prepared for printing, and output sent to PDF. After that, each test keeps its own count so it can tell which PDFs it produced. This repetition is tedious, and copies drift apart. A single shared base fixture for printing tests is wanted.

Right now this header only declares PreparaImpresion and GuardaPlantilla and forward-declares the two support classes. The work-printing fixture therefore repeats the whole setup itself. It declares the folder, a member initializer that calls Principal::CreaObjetosCompartidos, the database, the dialogs, the modRPTs reference, and a count of ArchivosGenerados taken at construction. In SetUp it calls PreparaImpresion and DirigeAPdf. Its nuevos() slices the generated list from that count. Any other printing test would have to copy all of this. I'll move it into a gtest base class here, so the header now needs the real includes instead of forward declarations.

Member order matters, because members are initialized in declaration order. The folder comes first, and the shared objects must exist before the database. The baseline count is taken from rpt, so I put it last as a private member initialized from rpt. That keeps it from reading a reference that is not yet bound. The base SetUp prepares printing and sets the PDF target. Subclasses call it first and then add their own configuration; ConfiguraPrograma and the notes stay in the derived fixture. Nuevos becomes const. The existing tests should behave unchanged, for example still expecting exactly three PDFs after the tope run and none after declining.